TLogon has turned into a catch-all. Beyond the connection, queries, transactions and audit log, its class declaration also holds every named data operation for every subsystem, from stock ledger lookups to cost-centre (genero) maintenance. Any screen that includes Logon.h takes in all of them, and every new operation grows that one class. The cost-centre operations should be usable on their own, by including only what the cost-centre screen and its tests need, and they must behave exactly as they do today.

Right now TFormCCustos calls the cost-centre operations as members on FLogon. It uses AbrirGeneros and FecharGeneros, ProximoCodigoGenero, CodigoGeneroExiste, GeneroEmUso, SalvarGenero and ExcluirGenero, and it reads the result through FLogon->Genero.linhas(). The data layer is being split so that TLogon keeps the connection, named queries, transactions, generators and the audit log. The operations the system names become free functions that take the TLogon, with one header per subsystem. The stock ledger, report, purchasing and registry functions are moving the same way. For the cost centres I'll take the free-function route with a data/LogonGeneros header rather than keep thin member wrappers, because wrappers would leave the class as big as before. Each call site becomes data::X(*FLogon, ...), and the arguments stay as they are. The genero query is probably still owned by TLogon, since pesquisar keeps reading FLogon->Genero.

Behaviour must not change. The form's comment says SalvarGenero reads the stored code itself before carrying a renumbering over to the ledger, so the form only passes the id, the code and the name. The existing tests should move to the free functions and keep checking the same things:
- the next code starts at 1, and the name is trimmed and cut to the column width;
- GeneroEmUso reports a cost centre used by the ledger;
- CodigoGeneroExiste respects the excluded id;
- renumbering moves the estfic rows;
- an unknown id throws "Centro de custo nao encontrado.";
- a ledger failure rolls back, leaves no open transaction and keeps the old code.